A few lines in the SSE path of convertI420ToRgb32, and some in the YUV-to-RGB tests, run well past the project's column limit. The nested intrinsic calls are hard to read in a normal-width editor or side-by-side review, and the source does not match what the project's formatter would produce. I want these lines wrapped to the project's style, so that running the formatter changes nothing. The converter's output must stay bit-for-bit the same, and the tests must check exactly what they check now.

The fast path of convertI420ToRgb32 works on 16 luma pixels at a time. For each block it loads 8 bytes of U and 8 bytes of V with _mm_loadl_epi64, widens them against zero, subtracts c128 and shifts left by 7. It then makes the cb, cg and cr terms with _mm_mulhi_epi16 and runs each output row through the same pattern on the luma bytes before packing b, g and r. The maths is fine. The trouble is layout: the u and v expressions and the yLo and yHi expressions each carry one very long line, well over the width the rest of the file keeps to.

The cause is that these expressions nest four or five intrinsic calls deep and were wrapped only after the outermost call. The test file has the same problem in a few spots: the plane vector declarations in knownColours and fastPathMatchesReference, the convertI420ToRgb32Reference call, and the std::max initializer-list call that tracks the worst channel difference.

The code itself suggests another fix: pull the loaded and widened chroma into named temporaries, so each line gets short naturally. I am not doing that. I want a change that is whitespace only, one a reviewer can confirm by eye, with the same intrinsic sequence in the same order. So I break the lines where the formatter would. Each chroma _mm_sub_epi16 gets its c128 operand on its own line, aligned under the opening argument. The shift count 7 sits alone as the last argument of _mm_slli_epi16. The round operand drops to its own line in the yLo and yHi sums. The y8 load breaks after the equals sign. This should leave the formatter with nothing left to change.

The one real risk when rewrapping nested calls by hand is moving a closing parenthesis. That would quietly change which call an argument belongs to, for example turning c128 or 7 into an argument of the wrong intrinsic. So I check that c128 is still the second operand of the subtraction, that 7 is still the shift count, and that cY and round still go to _mm_mulhi_epi16 and _mm_add_epi16 respectively. The uRow and vRow offsets of col / 2 must stay as they are. I handle the test file the same way, touching layout only, and I keep the std::max initializer list as one braced argument.

No behaviour changes, so no new test is needed. The existing knownColours and fastPathMatchesReference cases should pass untouched. They pin down that the rewrapped fast path still matches both the expected colours and the reference converter within the tolerance they already allow. I also need to run the formatter over both files afterwards and confirm it makes no edits.